When the GPIB library lists instruments, any configured instrument that fails to answer is dropped without a word. The user then sees "no meter" or a short list and cannot tell whether the address is wrong, the link failed to open, or the meter never replied to *IDN?. The library should be able to report, for each configured instrument it left out, which one it is and why. The application can then show those reasons to the user.

Today Ask in the library returns a null Instrument whenever the address opens no link or *IDN? goes unanswered. The link's error string and the address are thrown away, so Scan only knows who answered. The header exposes the listing through Initialize and GetInstrName and has no way to ask about the rest. I want the header to declare one more export, taking an index and a name-sized buffer and returning FAILURE past the end, plus a matching function-pointer typedef. Each call then yields one line, "INSTR_n (address): reason", for the index-th instrument the last listing left out.

I keep it outside the group of required entries, as its comment says, because existing libraries do not export it. The application resolves it by name, not through the required-entry table, and treats a null pointer as "not told". Behind it, the driver keeps a missing vector filled by Scan. Ask reports an empty INSTR key with an empty reason so unconfigured slots stay silent. The application loops while the result is SUCCESS, capped at KTX_GPIB_MAX_INSTRUMENTS. It adds a NUL at the end of its one-byte-larger buffer in case the library fills the whole buffer, and shows the lines under a title when no meter is found. Tests should pin down that index 0 is the first left-out instrument, that out-of-range indexes fail, that empty keys give no line, and that an old library without the export still lists normally.